QML windows today take their theme by walking up the widget parents, falling back to the application-wide style singleton. Top-level windows with no parent, such as the presence request dialog, therefore always get the global theme. Windows should instead take their theme and shell services from the context their creator hands them. That way a window made apart from the application object, or under a themed window, behaves consistently.

Right now Window::themeFor climbs parentWidget() until it finds a QML::Window. It returns that window's theme if it has one and stops at the first Window either way. Otherwise it falls back to Style::instance(). The protected constructor passes a bare QWidget* to HelpInterface. So a themed window only passes its theme to children that are real widget descendants, and a parentless window like PresenceRequestDialog is tied to the global singleton. Rather than patching the walk, I'll let the owner carry a context. themeFor and the plain constructor read the theme from Utils::WindowOwner(parent).context(). The themed constructor hands HelpInterface an owner whose context is parent.context().withTheme(theme), so windows made under it inherit the theme.

Every subclass constructor has to take a WindowOwner too: StyleView, SessionDebugWindow, MainWindow and PresenceRequestDialog, plus the widgets Window, which registers through windowContext(). Passing a literal nullptr becomes ambiguous, so tests need an explicit QWidget* cast or WindowContext(). Tests should pin down three things. A window with no owner gets the running application's theme. A ThemedWindow keeps its theme. A window made under a ThemedWindow takes that same theme.